The log registry can today end up half-built. If its command queue, log queue or maintenance thread cannot be allocated, it carries on with a null in their place, so every routine has to check for that. The maintenance thread can also be missing silently. Waking the loop at shutdown works by posting a dummy destroy command. I want a registry that either exists whole or does not exist at all, with the library simply doing nothing in the second case. Its teardown order should be clear and hard to get wrong.

At present the constructor allocates `logs_`, `commands_` and the `WorkerThread` with nothrow `new` and keeps whatever comes back. A null thread just means no background work. `ForkPrepare`, `ForkParent`, `ForkChild`, `CloseAtExit`, `MaintenanceTurn` and `IdleHousekeeping` each guard against null queues. The destructor and `StopMaintenance` delete by hand, and the order only holds because the code happens to be written that way. To wake the loop, `StopMaintenance` posts `Post(0, kDestroyLog)`. That is a fake command with a handle of 0, which the handler probably ignores, and it likely has to allocate at exactly the moment we are shutting down.

I'll make the three members `unique_ptr`s built with the ordinary allocator, so a failure throws out of the constructor. `OnLibraryAttach` already catches and leaves `registry` null, so every entry point sees "no registry". That catch should rethrow thread cancellation. The null checks on the queues can then go. Declaring `commands_`, `logs_`, `thread_` in that order makes destruction run thread, then logs, then commands: the thread stops before the logs it walks are destroyed, and pending commands are dropped last without being carried out. When `StopMaintenance` fails, the destructor must `release()` all three so a thread that may still run keeps what it can reach. `OnLibraryDetach` needs the same treatment for the registry itself, which stays a plain global pointer so no static destructor frees it at exit. For waking, I'll give the queue a wake signal that a `Take` finding the queue empty clears again, instead of the fake command. `ForkChild` may now throw if it cannot build the child's thread, so the caller needs a catch too.

Tests should cover several things. An allocation failure at attach should leave every call a harmless no-op. Destroying the registry should close the logs only after the thread has stopped. A wake should return a waiting `Take` with no entry, and the next empty `Take` should reset the signal.